The accessibility check still carries a list of known faults that it forgives. The list covers combo boxes that read out only their value: the phone-number country picker in the chat task card and the microphone picker in settings. It also covers the sound-style row, which has no expanded state, and the microphone test's level bars. The settings accessibility test filters out the picker and style-row faults too. Now that these controls read properly, every scenario should pass the check with nothing forgiven, so that any regression in them fails the tests again.

Today `knownAccessibilityFaults()` returns a static list of strings, each a scenario name, a tab, a widget path and the fault text. The check forgives every entry. They fall into three groups. The first is the `ElidingComboBox` inside `PhoneNumberInput` on the chat task cards and `micPicker` in the settings `SectionCard#2`, both reported as "combo box". The second is `stylePickerHeader` in `SectionCard#3`, reported as "opens". The third is `micLevelBars` in the onboarding microphone test, reported as "shows a level". The comment above them says they are "being made readable apart". The list was a holding pen until those widgets were fixed.

The settings accessibility test has its own copy of the same idea. `faultsLeftToWorkElsewhere` runs `AccessibilityCheck::run` and then drops anything containing "/micPicker: combo box" or "/stylePickerHeader: opens". Its comment says an entry goes when its fault is fixed. With the controls now made readable, both holding pens should go. Otherwise they hide exactly the regressions the check exists to catch.

I keep `knownAccessibilityFaults()` itself and leave it returning an empty list. I don't delete it. Probably the layout and accessibility harness compares each run against it, and the next time a fault has to be tolerated briefly it is the natural place to record one. Emptying the list alone makes every scenario strict. In the settings test I delete `faultsLeftToWorkElsewhere` outright and compare `AccessibilityCheck::run(window)` to an empty `QStringList` directly. A filtering helper with no filters left would only invite someone to add one back quietly.

The edge cases are in which scenarios carried which fault. Most settings scenarios listed both the mic picker and the style header. "settings-sound-off" and "settings-style-picker-open" listed only the mic picker. "chat-card-own-phone" listed two phone inputs, one at `QWidget#3/QWidget` and one at `QWidget#3/QWidget#2`. The onboarding mic-test fault came up in the waiting, passed and fault states alike. Each of these must now pass clean. Before relying on the empty list, I still need to confirm a few things. The country combo box in `PhoneNumberInput` has to read its label as well as its value in every card state. The mic picker has to do the same whether signed in or out. The style header has to report collapsed and expanded. The level bars have to expose something the check accepts in all three mic-test states. If any of those fixes is incomplete, the strict check will name it, and the fix belongs in the widget, not back in this list.

Nothing else in the check's behaviour should need to change. The format of fault strings and the way the harness matches them against the list stay as they are. Only the expected set shrinks to nothing. Other tests may have filtered these same fault texts locally the way the settings test did. That still needs a search for "combo box", "opens" and "shows a level" across the test sources, so no stray filter survives.

The tests should then pin down that every registered scenario produces no accessibility faults with an empty allow-list. They should also pin down that the settings page passes the check both signed out and signed in, and again with the style list opened by clicking `stylePickerHeader`. The existing per-style assertions stay in place after the open state is checked. They confirm that each style row is a radio button named by its style.